Joins spend too much time and memory building their rows. Giving a row's cells label-qualified names copies every value, even though only the names change. Pointing many rows at one shared shape copies a row's whole set of values whenever another row still holds them. Reading a value out of a row that is about to be dropped always copies it. A row that only renames another should cost its names, not a copy of its values. Consuming a value from a row nobody else holds should not copy it. Joined rows should reuse their shapes instead of rebuilding them.

Today a `Row` holds a single `shared_ptr<Cells>`, and `Cells` bundles the `RowShape` with the vector of values. Copy-on-write goes through `own()`, which clones the whole `Cells` when `use_count() > 1`. Because names and values live in one object, a row cannot see the same values under another shape without a new `Cells`, which means copying every value. `share_shape` assigns the shape through `own()`, so swapping in a pooled, equal shape copies the values whenever the cells are shared. And `shape()` needs a static null to return when `cells_` is absent.

The fix I want is to split the bundle into two members, `shape_` and `values_`, each shared on its own. That lets me add `renamed(shape)`, which returns a row pointing at the same values vector under a different shape with the same visible and hidden slot counts. `share_shape` then becomes a plain pointer swap that never touches the values. I also add `take(key)`, which moves the value out when this row alone holds the values and copies it otherwise. I could keep `Cells` and add an optional shape override, but that leaves two sources of truth for the names. Separate pointers are simpler, and every accessor just switches from `cells_->shape` to `shape_`.

The invariant becomes "both null, or both set with one value per slot". `own()` must create both on an empty row. `own_shape()` calls `own()` first so the values are exclusive, then copies the shape only if it is shared. `renamed` on an empty row returns an empty row. `take` on a missing key returns a null `Value`. On the sole-owner path `take` needs the same acquire fence that `own()` uses before it moves anything. A renamed row shares values, so the first write to either row must copy, and the `use_count` check on `values_` handles that.

Other code follows. The join code can qualify rows with `renamed` and cache the derived shapes per source shape, and `probe_cells` can pool its shapes. The Python conversion can cache interned keys per shape. Tests should pin down the following. A renamed row reads the same values, and writing to it leaves the original intact. `take` moves when the row is sole owner and copies when shared, leaving the other row unchanged. `share_shape` leaves shared values shared. Empty rows report size zero and a null shape.